The three tidy layouts (free placement, rings and slots) each carry their own hand-written simulated-annealing loop: the same cooling schedule from hot to cold, the same round count logic and the same "remember the best picture so far" bookkeeping. Each file also defines its own copy of pi. Those copies can quietly drift apart, and a change to the schedule means editing three places. I want all three to run one shared search schedule and use the project's single pi. Their results for a given seed should stay the same. The free layout should take the common `Choice` type that the other entry points now use.

Today `tidyFree` builds a `TidyScene`, seeds a `Random`, and then runs its own loop. It gets the round count from `searchRounds(graph, 110000, 50, 400)` and cools geometrically from 2.0 to 0.05. On each round it picks a label `s` and makes one of several moves through `scene.tryMove`: a swap with another label, a jump anywhere in the bounds, a pull towards the middle of its tied labels, or a short step. After every round it compares `scene.score()` with `bestScore` and copies `scene.positions()` into `best` when the score is lower. `tidyOnRings` and `tidyOnSlots` repeat this shape almost line for line, with their own moves. Besides the round budget, only the move differs between them. The schedule and the best-so-far tracking are duplicated.

So I want to pull the shared part into one helper and leave each layout just its move. The helper takes the round count, a move callable that gets the temperature and says whether it changed anything, a way to read the score, and a way to save the current state as best. A rejected `tryMove` presumably puts the scene back as it was, so the score cannot have dropped. Looking at the score only after an accepted move should then give the same `best` as checking every round. I still need to confirm that in `TidyScene`. The slots layout already only checked after a successful `trySwap`, so that fits too. The helper has to keep the same hot and cold values and the same formula, or the seeded layouts will change.

I could have kept the loop and only shared the temperature formula. But the best-tracking is the part most likely to drift, and it needs the score type and the save step together. A callback for each is simpler than returning state. The round count stays at each call site because the budgets differ: free placement and rings use 110000/50/400, and slots use 600000/300/1500.

In `tidyFree` the move body becomes a lambda that returns the result of `tryMove`. The swap branch returns early, so the `else` nesting around the single-label moves goes away. Nothing else about the moves changes. The pair swap still needs `n >= 2`, so `random.below(n - 1)` is never called with zero. `reach`, `bounds` and the order of random draws stay as they are, which keeps the random sequence the same. The "jump must earn its place" flag, `kind >= 4`, is carried over as is. In the rings layout the move has to do its bookkeeping only when `tryMove` succeeds: swapping members and `place`, or storing `ring.turn`. After that it returns true.

Along the way I replace the local `Pi` with `Codes::Geometry::Pi` and change the parameter type from `TidyChoice` to `Choice` in each tidy entry point. The declarations in the shared header and any callers probably need the same rename, and those still need a look. The slots layout's marker position and the crossing acceptance test move onto shared helpers as well. Those must give the same numbers as the inline formulas they replace.

A test should pin down that, for a fixed class and seed, each tidy function returns exactly the same positions as before. Those layouts are deterministic given the seed, so this shows the schedule and the best-tracking kept their behaviour. It should also check that the returned picture never scores worse than the starting one, and that tiny cases such as a single label still run without touching the swap path.